When a readings command leaves a reading empty, the user gets a blank line and no hint why. Only the not-pure case prints a note; a run that took no readings says nothing. Each empty reading should come with a note on the error stream explaining its cause, so users aren't left guessing.

Right now printReadings prints kReadingsNotPureNote for READINGS_NOT_PURE and nothing else. The analysis code makes every empty reading a bare empty optional, whether the step response has no final value, never reaches 90 %, or the gain never crosses 0 dB. So the reason is gone by the time the lines reach output. I plan to have the analysis record the reason in the Reading itself, through a named none(why) and a whyEmpty() accessor. Then this file can build the notes from the readingLines it already produces, rather than recomputing each cause next to the printing.

The helper switches on view.readings.state. READINGS_NONE gets the not-taken note, which is probably new, READINGS_NOT_PURE keeps its note, and READINGS_TAKEN gives one "note: <name> is empty: <why>" per empty line. I leave out a default so that a new state draws a warning. A plain Reading() with no reason yields no note. Standard output must stay as it is. Tests should check the note text for each cause, and that a fully filled reading prints no notes at all.